The draw-rules, master and sound on/off options each carry their own separately written load and save code, though all three store a single 0/1 value. I want them to share one behaviour. Each should only state its stored name, a readable label and its default. The loading rules and save failure reporting must stay as they are, so the options cannot drift apart.

Today this header pulls in uWindowOptions.h and declares LoadDrawRulesOption and SaveDrawRulesOption, whose bodies live elsewhere, probably in a source file that reads or writes the "DrawRules" value under OptionsRegistryKey. Load gives false when nothing is stored, the value cannot be read, or it is not 1. Save gives false, with the store's reason logged, when the store refuses. Master repeats this pattern. Sound differs only in its default: it is on for anything but a stored 0. That is three copies of one rule with a flipped default.

My plan is a constexpr descriptor holding the value name, a label (probably for logging) and the default, plus one generic load and one generic save. I keep the old function names as inline wrappers so callers stay untouched. I prefer this to editing every call site.

The generic load has to read the default exactly. With a false default, only a 1 turns the option on. With a true default, only a 0 turns it off. Missing, unreadable or other values must all fall back to the default.

The out-of-line definitions have to go. Anything that relied on this header to bring in uWindowOptions.h still needs a look. Tests should cover missing, 0, 1, another number and an unreadable value for both defaults. They should also cover a save round trip and a refused save returning false.